When the settings window is validated and the settings file cannot be written, the user is not reliably told. This happens when the file is read-only, or when its folder is missing or closed to writes. Each setting may fail on its own, and the window may close as if everything were saved, losing what was typed. The wanted behaviour is a single critical message naming the file. The window should stay open with the values the user typed, and the file should keep its previous content. Once the file can be written, "Valider" should save and close as usual.

Validating frmInformations writes several keys to the settings file, such as SaigneeMaxiSoft and MargesInterieuresBlocX, through the INI helpers. As I understand it, those helpers report a failed write per call, so a window writing many keys could show one box per key. The window then probably closes anyway, and the user cannot tell what was lost. The lower layer already refuses to replace a read-only file and leaves no temporary file behind. What is missing is how the window reacts to that refusal.

I want the window's writes grouped in one batch, so a failure is reported once. The message should be the "file not saved" text followed by the file path, with the OK-only critical buttons. The window must see that the batch failed and not close. Reporting per key would flood the user. A silent failure would look like success. Checking only whether the file exists beforehand would miss the read-only case and a folder that is closed to writes. Because the batch reports the failure itself, the window does not add a second message. It only stays loaded and visible.

The test covers two cases: a read-only file, and a folder that does not exist. In both it checks that exactly one box appears, with that text and those buttons. The typed values must stay, including "7,5" with its comma, and the file must be byte for byte unchanged. Then it restores write access or creates the folder and validates again. The window must close with no new box, and the file must hold "9" and "7.5" with a point. That last check also pins down that the decimal is written in the file's own format.